The C++ sources and tests are not all in one formatting style. Some continuation lines are aligned by hand, templates sometimes sit on their own line, and include orders drift. Reformat everything so it matches the project's formatter. The point is that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the test MissingElementsWarnOnceAndGetFallbacks puts the skinFile( call and its first literal on the same line as ASSERT_TRUE(eDesktopSkin::activate(. Its long run of concatenated string literals is then aligned under the opening parenthesis. That lands them far to the right with a mix of tabs and spaces, and it isn't what the formatter produces. The other files have the same kind of drift: template heads split onto a separate line, empty function bodies written as {}, a constructor initializer on its own line, and an include ("gPainter.h") out of sorted order. The fix is not to hand-edit each spot but to run the formatter over the tree and accept what it gives. Here that means breaking after activate( and indenting the skinFile literals one level further in.

Nothing semantic may move. The adjacent string literals must concatenate to the same skin XML, character for character, and no literal text may be split or changed. Reordering the gPainter.h include probably doesn't matter, but I should build to confirm nothing relied on the old order. The existing tests serve as the check: they should still compile and pass unchanged, since only whitespace and line breaks differ.